The calibration records (machine setup, range outputs and the three linearisation tables) are plain globals defined by the calibration module itself. That keeps them from moving into the shared set of records the program has in use. Their field lists are also private to the source file and carry no names, so reading and writing are the only things that can walk them. I want these three records reached through calls to `tMachineSetup()`, `tRangeOutput()` and `aLinearisation()`, which return the records in use. I also want each record's fields listed once, by name and in file order, where other code can use them. The file's bytes must not change.

Today the header declares `tMachineSetup`, `tRangeOutput` and `aLinearisation` as extern objects, and the source file defines them next to `tTestControl`. The source file's anonymous namespace holds one `VisitFields` overload per record, each constrained with `std::is_same_v` on the record type with const removed. Each overload calls a functor on every member in file order. `WriteFields` and `ReadFields` wrap those overloads around `PutField` and `GetField`. The member names never reach the functor, and nothing outside the file can reach the lists.

The need is twofold. First, the three records should belong to the records in use (core/records.h), not be owned here. So the header declares functions that return references, and the definitions leave this file. Returning a reference keeps callers' syntax close to what it was: `tMachineSetup().DispDelay = ...` and whole-record assignment both still work. Second, the field lists should become public and carry names. I move them into the header as `Fields(V& v, R& rec)` templates that call `v("Name", rec.Name)`, built on core/field_list.h. The same lists then serve byte I/O (through core/field_io.h) and anything that needs names, such as display or comparison.

I could keep `VisitFields` in the source file and just add name strings to it. That still leaves the lists private, and a second copy would grow wherever names are needed. Two lists in file order can drift apart silently, and since the byte layout depends on that order, one shared list is the point. The visitor-first signature, `Fields(v, rec)`, and the `RecordOf<...>` constraint replace the ad hoc `requires` clauses. `RecordOf` probably admits both const and non-const records, which writing from a const record needs, and I should confirm that. `tTestControl` stays an extern global in this step. Only the other three move into the shared records.

The order inside each list must match the old `VisitFields` exactly, or offsets shift. `SpeedOut` is an array of `SpeedOutputCal`, so the visitor has to recurse into arrays of records through their own `Fields`. Fixed text fields like `Unit` and `Reserved` have to keep their unassigned-versus-empty distinction on the round trip. Names only need to be unique within one record. `Unused1` and `Unused2` appear in both the machine setup and range output records, and that is fine. The per-record `write` and `read` members become one-liners over `WriteFields(w, *this)` and `ReadFields(r, *this)`. Reading must still visit every field after a failure and report the combined result, as the old `ok = GetField(r, v) && ok` did. The shared helper needs a look to confirm it keeps that behaviour.

Every user of the three globals switches to the call form, including the comment on `GetSpeedOutput`, which now refers to `tRangeOutput().SpeedOut[channel]`. The calibration dialog and file tests save and restore the records through the accessors. They also move to `tSettings()` and `sHistory()`, which change alongside this. The calibration dialog tests now include core/settings_defaults.h for `SetSettingsDefaults`.

For tests, the existing byte-exact round trip of a full file is the main guard. It does not catch every reordering in the moved lists, since loading and saving walk the same order, though it checks the mixed-language `Unit` text and the unassigned second unit. The late-field offset test pins the last members of each record: `CylinderInterval`, `MaxLoad[3]`, `Reserved`, `Intercept[10]` and the hold fields. A further test worth adding walks each record's `Fields` with a name-collecting visitor. It would check that the names come out in the same order as the bytes, and that the accessors return the same object on repeated calls.